When the report trace is on, it logs the reports sent to the dongle, but nothing says which physical device those reports went to. With more than one matching HID interface, or after a dongle is unplugged and found again, a trace cannot be tied to a specific interface. The trace should say which dongle was found when the search succeeds, with its interface path, vendor and product IDs and product string. It should also note when the dongle is given up. That makes traces usable when diagnosing problems across several dongles or reconnects.

Today the enumeration helper OpenInterface asks SetupDi for the interface detail and opens pDetail->DevicePath with CreateFileW. It then frees the detail buffer whatever the outcome, so the path is lost once the function returns. FindDongleInterface loops over the present HID interfaces and keeps the first one that IsDongle accepts, returning only the DongleDevice. Nothing above this layer can learn which interface path was opened, and that is exactly what the trace needs.

The smallest fix is to copy the path out before the buffer is freed. I'm adding a std::wstring& out-parameter to OpenInterface and to FindDongleInterface and assigning pDetail->DevicePath to it right after the detail call succeeds. I set it before CreateFileW, so it is filled even if the open fails. The loop reuses the same string on each pass, so after a failed or rejected interface it holds a stale path. That is fine only because callers read it when FindDongleInterface returns true, and by then it holds the path of the accepted interface.

I could widen DongleDevice to carry the path instead, but it is passed by value into every sender, and a wide string there seems too heavy. So CHidTransport::FindDongle narrows the path and keeps it in a mutex-guarded map keyed by handle. GetDevicePath looks it up, and CloseDongle erases the entry. The poll loop then writes the "dongle found" and "dongle given up" notes, and the senders route through a common Send that traces each report. A test should check that a successful find yields the matching interface's path. It should also check that GetDevicePath returns empty for an unknown or closed handle, and that a non-ASCII character becomes '?'.